On a spinning hard disk the duplicate comparison is slow. Many readers read several sizes at once in small pieces, and the disk head keeps jumping between files. Reading on such a disk should follow where the files lie, with fewer readers and larger pieces. Rows still come out in size order.

This header declares the plan for the readers. batchesOf groups size classes into batches, longBatches picks which to start first, and readerDepth sets the reader count. For a local disk that count is twice the cores, clamped to between 2 and 8, and a share starts deep. A rotational disk gets local treatment, so up to eight readers and small probes pull the head across many files at once. I want three things for a rotational disk: a fixed depth of two, so one reader's request waits at the disk while the other compares; one batch per size, so the sizes can be read in the order their first files lie on disk instead of longBatches' order; and read sizes chosen from the storage kind. For the last I declare readSizes next to readerDepth and move the remote/local choice out of FindDuplicateGroups into it.

A reader count the caller chose still wins over the rotational depth. Elsewhere, FindDuplicateGroups takes a non-const list because the files of each size get reordered by place. ReadSizes also gains a firstPiece field, so the local and remote constants need it too. If the placement lookups are cancelled, the order falls back to empty. Tests should check that Stop is still seen within a block when the pieces are larger on a spinning disk, and that rows stay in size order.